On a narrow window the sentence bar's buttons take up the whole bar, and the status line that says where the learner is ("第 3/14 句", the play count, "your turn") simply disappears. This happens exactly when a learner is on a small screen or has shrunk the window. They then lose sight of their place in the lesson and of the cue that it is their turn to speak. The status should always show in full somewhere sensible, even when the bar has no room for it. It must not get in the way of clicking on the current sentence or looking up words in it.

At present `place()` sets the label to the room to the right of `buttonsEnd`, minus `margin`, and hides it outright when that width is not positive. Two things are wrong with this. First, the label vanishes on a narrow bar. Second, when the room is positive but smaller than the text, the label is squeezed and the text is cut off. `place()` also runs only at construction and on a bar resize, never when the text changes. So a longer message such as a play count can outgrow a width that was computed for shorter text.

I plan to measure the text with the label's font metrics, plus `margin`, and compare that with the room in the bar. When the text does not fit, the label moves into the current sentence box's viewport and sits along its bottom edge, right-aligned, one line high. A sentence of one or two lines usually leaves that corner free. I could shrink the font or elide the text instead, but the numbers are the whole point of the label, so moving it is better. Moving it needs `setParent` and then an explicit `show()`, because reparenting hides a widget. The label should also be transparent to mouse events so that clicks and word lookups reach the sentence underneath. The viewport resizes on its own, so I will filter its resize events as well. `show()` must call `place()` after setting the text, so that the choice is made again for each new message. The header comment describing where the line lives needs a matching update.

A test should open a lesson on a window where the buttons fill the bar, play the third sentence, and stop. It should then check three things. The label reads "第 3/N 句". It is visible. It is at least as wide as its size hint and lies fully inside whichever parent it ended up in.